The simulated controller runs every move at its feed rate from the first instant, so it never speeds up or slows down the way real GRBL hardware does under its acceleration settings. As a result, the station's estimate of how long a program will run can't be checked against anything realistic. I want the simulator to ramp speed according to the configured acceleration and planner. I also want the test suite to show, over the serial link, that real runs of varied programs land close to the station's estimate. Users rely on that estimate to plan jobs.

Today `motionRunsAtTheFeed` assumes constant speed. It takes 10 mm at F600, capped at the factory 500 mm/min, as 1.2 s, which is 0.24 s at `--time-scale 5`. Its only timing check is that at least 200 ms pass before the controller goes back to Idle. Once the simulator accelerates, that expectation is too weak to mean anything.

With the factory acceleration of 10 mm/s², reaching 500 mm/min (about 8.33 mm/s) takes about 3.5 mm. Braking takes the same distance. The ramps together take about 1.67 s and the short cruise in between about 0.37 s, so the whole move takes roughly 2.03 s, or about 0.41 s scaled. I'll raise the floor to 390 ms and rewrite the comment to say where that figure comes from. The MPos checks and the final Idle status stay as they are.

The more important check compares whole programs against the estimate. I'd rather do this end to end than unit-test the simulator's planner. The point is that two separate models, the station's estimate and the simulated run, agree when driven through the real serial client. I'll add a data-driven test that starts the controller at `--time-scale 10`, computes the station's estimate for the program, streams it, and measures the elapsed time. It requires the measured time to fall within 5% of the estimate, and on failure it prints both numbers so a miss is easy to diagnose.

The data rows should cover the cases where a naive estimate goes wrong:
- A square with corners, a dwell and a rapid.
- Collinear segments that should keep their speed, followed by a reversal and spindle on/off.
- A long zigzag of tiny moves. Here the 16-block planner buffer, not the feed, limits speed, because it can't see far enough ahead to reach cruise.
- Arcs in both directions, in both I/J and R form, including a full circle with a Z change and a negative R.
- Inch units in incremental mode.

Each of these probably exercises a separate part of both models. The 5% margin has to absorb serial and scheduling overhead, which the time scale of 10 keeps small relative to the run.

Acceleration also affects the override test. It waits 100 ms after starting a move and then reads the speed, expecting the overridden value. With ramps in place, the reported speed at that moment could still be climbing. So before the move I'll set `$120=100000` so the axis effectively reaches speed at once, with a comment explaining why. Any other test that samples speed mid-move probably needs the same look.